Two things in reading a run report are off. First, when a best-of-run chromosome is rejected, the message gives a 0-based "symbol N" and never shows the offending character, so a user counting characters lands one place off and cannot see what was wrong. Positions should count from 1 and the symbol itself should be quoted. Second, the reader decides that a run ended by reaching the maximum fitness whenever the listed best fitness equals the listed maximum. A listing rounds fitness, so a run that really stopped at the generation limit with a near-maximum best can be reported as having ended at the maximum.

Today `ChromosomeProblem` walks the program and, for a symbol outside the set or a non-terminal in a gene's tail, returns "symbol " plus the raw loop index `p`. That index starts at 0, and the character itself is never printed. I want each message to start with the same phrase, "the symbol" followed by the character quoted through `Excerpt`, then "at position" and `p + 1`. `Excerpt` already escapes odd bytes and adds the quotes, so a control character or NUL still reads cleanly. I build that phrase once per position so both messages share it, and I add a comment saying positions count from 1. The cost of building the string for every symbol is small next to reading a report.

The ending is the larger problem. `ReadRun` sets `run.ending` from `run.bestFitness == layout.listedMaximum`. The run itself stops only when it reaches the maximum fitness exactly, but a listing rounds fitness to 7 significant digits. Before the last generation this is harmless: if the run kept going after a listed maximum, `MayEndTheRun` would not have let the report end there. So a listed maximum at an earlier generation really does mean the run stopped at the maximum. At the generation where `EndsTheRun` holds, however, the run stops anyway. There a listed maximum can be a rounded near-miss.

I considered comparing with a tolerance, but any tolerance guesses at the rounding and would still misjudge values near it. Scoring the best program again is exact. The new `ProgramFitness` helper gives the fitness exactly as the run computes it on the header's cases, and 0 for an invalid chromosome. I compare it with `run.settings.MaximumFitness(run.data.RowCount())` using `==`, because that is how the run decides. I put this in a small `EndingOf` function and call it from `ReadRun`.

Some edges need care. `EndingOf` reads `run.generations.back()`, so I need to confirm that a best-of-run block is only reached after at least one generation has been read. `ProgramFitness` throws the way `EvaluateProgram` does, so I still need to check how such an error surfaces from the reader. Tests should cover three cases. A last-generation run whose best rounds to the maximum but is below it should read as GenerationLimit. An exact maximum at the last generation should read as MaximumFitness, and so should a listed maximum before the last generation. The chromosome messages should show the 1-based position and the quoted symbol.